Writing a configuration image to the keyboard is a multi-step exchange. It sends a begin-update command, then the macro area, then the key blocks for each profile, then an end-update command. Nothing stops other keyboard traffic from slipping in partway through, such as a read of the keyboard's profiles started elsewhere. The download should have the keyboard to itself from the first command to the last, so the two sequences cannot interleave and corrupt each other. Separately, the text and string-table helpers now live in their own text module, and this code should use them from there.

Right now `downloadImage` holds only the snapshot's own lock. It checks the macro area sizes against `target.macroMemoryBytes` and builds the macro area. Then it builds the profile blocks and calls `sendImage`, which runs the whole BeginUpdate…EndUpdate sequence on `target.commands`. Nothing in that path excludes other users of the device commands. The read side, in `readKeyboardIntoFile`, issues its own multi-command sequence. So a read and a download can step on each other at the device.

I'll take a process-wide keyboard lock, `device::KeyboardLock`, as a scoped object for exactly the span that talks to the device. The read path gets the same lock around its whole read. Placement matters. I put it inside the `try`, after `buildMacroArea` and the empty-area early return, and before `buildProfileBlocks`. That way, refusals never touch the keyboard lock: the "macro too long" message and the empty-area return both happen before it is taken. The lock ends with the `try` scope. It is therefore released before the "profile space tight" message is shown, so a prompt waiting on the user never holds the keyboard. A `std::bad_alloc` from building blocks or sending unwinds through the lock's destructor, so the failure path releases it too.

Locks are now nested in this function: the snapshot lock is taken first, then the keyboard lock. The read path takes the keyboard lock first. I still need to check that no caller holds the keyboard lock and then asks for a config store lock in the opposite order, or the two paths could deadlock.

Alongside this, the text helpers move. `profiles::TextSlot` and `profiles::kTextSlots` become `text::…`, and `platform::Texts` becomes `text::Texts`. `showText`, `downloadTargetOf` and the header's `DownloadTarget::texts` follow, and so do the macro-area decoder and the tests that use `readIniString`. This is a rename only, with no change in behaviour.

A test should show that a download and a read started from another thread never interleave their commands on a fake command sink. It should also show that the lock is free again after a download that fails with `bad_alloc`, and that a too-long refusal never takes it.